The XML loader only knows how to read configuration files. It strips white-space text and keeps namespaces, so a rendered Windows event record cannot be queried with plain, unprefixed paths. Such a record also needs a tighter size limit and must not carry a DOCTYPE. The event-log collection rule needs to read these records reliably through the same document API.

Today LoadBytes serves the configuration DOM only. It refuses anything over kMaxDocumentBytes and refuses text containing "<!ENTITY". After parsing it rejects documents that declare entities, then calls DropWhiteSpaceText on the root. Event records differ in several ways. Their white space matters. They arrive in a default namespace, with some names prefixed, so SelectSingleNode with an unprefixed pattern would probably find nothing. They are far smaller, so 16 MiB is a needlessly loose bound. I could add a separate loader class, but the parsing, silencing, entity checks and node API are all shared. A profile argument on an overload keeps that shared path. The existing two-argument LoadBytes simply forwards with Configuration, so current callers behave as before.

For the EventRecord profile, the limit is kMaxEventRecordBytes (1 MiB). Any internal or external subset is refused with its own message. A DropNamespaces pass clears ns on elements and attributes but leaves the declarations in place. White-space text is not dropped. A test should pin down four cases: an unprefixed path resolves default-namespace and prefixed names, a DOCTYPE fails, an oversized record fails, and white-space text survives. The event-log rule test exercises the whole path end to end.